The statistics routines only process the first 20,000 values of a series. When a series is longer, loading it into a work array shows a warning dialog ("Program can handle at most first 20000 values"), quietly uses only the leading part, and also changes the source series' Index so that it matches the cut. Any later statistic on that series, and MESA spectra of long series or of high orders, therefore run on a truncated view. Series of any length should be used in full, with no dialog, and the caller's series should be left as it was.

Today VstupDoPole first clears the whole pair array up to WorkArrayLimit. It writes the count into entry 0 and the series header pair into entry n+1, then copies the nodes into entries 1..n. When Velikost reports more than WorkArrayLimit, it pops a warning if showMessage is set, sets series->Index to WorkArrayLimit, and caps n. ClearValueArray and ClearPairArray loop from 0 to WorkArrayLimit inclusive, which leaves the last entry of the fixed arrays untouched. The old tests check exactly that leftover. The cause of the problem is that the work arrays have a fixed size.

My plan is to let the arrays follow the data. VstupDoPole resizes the pair array to n+2, so it holds the count, n pairs and the header, and there is no longer a cap, a dialog or a write to series->Index. The showMessage parameter stays in the signature for callers but goes unused. The clear functions become std::fill over begin..end, so "every entry" now means every entry of whatever size the caller has. NewPairArray and the MESA array type need to take a size, or at least allow resizing. From the other tests, MesaArray is built as MesaArray(7, 2.0) and compared with ==, so vector-like types are the natural shape. I still need to check NewPairArray's default size and the other callers that index by WorkArrayLimit.

I considered simply raising the limit, but that only moves the cliff and keeps the large fixed allocations. Resizing to the series also removes the side effect on series->Index, which was a workaround ("the caller's further work covers the same values"). LoadWorkPairs depended on that cut, since it copied the header so the cut hit the copy. Without the cut it reduces to reading the nodes. A direct SeriesColumn that walks the list and picks X or Y fits better than routing through the pair array.

Edge cases. A null series must still leave the array completely untouched, both its contents and its size. For a header-only series, n is zero and the array becomes just the count and the header. If Velikost and the node list ever disagree, the loop now runs until the list ends, not until n, so indexing could go past the resized vector. I'm relying on Velikost counting the nodes exactly, and that deserves a look. Entries past the series are no longer "cleared beyond". They simply don't exist, because resize shrinks the array, so a test that wrote entry 10 into a 12-entry array now sees a size-5 array.

For MESA, an order above the array size used to fit nothing, and the spectrum came out zero. With arrays following the data, I expect the order to be kept to what the data allow. The test should show that order 20001 on a short series gives the same spectrum and power as order 5. For long series, 20,003 values with orders 3 and 20002 should produce a finite, positive power, no dialog, and an unchanged Index.

The stat-array tests should pin down five things. First, the size is n+2 after loading. Second, the count, the data and the trailing header sit in the right places for a 200,005-value series, and no dialog is expected. Third, the source Index stays at 200,005. Fourth, a null series keeps both size and contents. Fifth, clearing zeroes every entry of arbitrarily sized value and pair arrays.